When a command's notation fails to compile, callers only get -1 and an empty item list. They cannot tell the user which part of the text is wrong. A new command-line front end wants a one-line error that names the position of the faulty token in the text as given. The existing callers must keep working as before.

Right now CompileCommand trims the caller's text and works on a copy, `work`. It splits that copy into tokens, trims each one and hands it to the compiler. On the first token that fails it clears `items` and returns -1. Nothing about where the failure happened reaches the caller. I'll add an optional `std::size_t* ErrorPosition` parameter and fill it only on that failure path. A null pointer leaves behaviour unchanged, so callers that don't care are untouched. The header declaration probably needs a default of nullptr so existing call sites still compile; that needs a check.

The position must refer to the caller's `text`, not to `work`. So I add the offset of `trimmed` within `text` to the token's offset within `work`, and make the result 1-based. Because the token is itself trimmed, its data pointer skips any leading blanks, so the position lands on its first real character. If the token is empty there is no such character, and I fall back to `start`. The value is a byte position. Converting it to a character position for code page 932 is left to the CLI's CharacterPosition.

Tests should cover:
- leading spaces in `text`
- a bad token after several good ones
- an empty token between separators
- a null pointer still returning -1 with nothing written